Button captions are set through the ANSI window API, the same as window titles and edit box text elsewhere in the controls layer. That makes the text go through the system's active code page, so a caption can come out garbled when the program's text does not match that code page, for example Chinese text on a system with a different locale. The button should show its caption correctly whatever the system code page is. It should also behave the same way as the other controls, which are moving to wide-character Windows calls.

Right now the button sets its caption with SetWindowTextA on props_.Caption. Windows reads that string as active-code-page bytes, so the caption depends on the locale. The button also sends BM_SETIMAGE and WM_SETFONT with SendMessageA, and is_default reads the style with GetWindowLongA. Those calls only pass handles and integers, so they do not corrupt text. But mixing A and W calls on one control is confusing, and the window and edit box code is being moved to the W forms in the same pass.

The fix is to send the caption through the shared helper in runtime/system_text.h, using system_text::set_window_text, the same way the window caption and the spin box's number text do. I am not adding a local MultiByteToWideChar call here, so the conversion rules live in one place. I switch the non-text calls to SendMessageW and GetWindowLongW for consistency. BM_SETIMAGE, WM_SETFONT and the GWL_STYLE read take the same numeric arguments either way, so they should behave the same. That means the BS_DEFPUSHBUTTON check using the low 0x1F bits is unaffected.

Edge cases: an empty caption should still clear the text. A caption with bytes that do not convert cleanly depends on what the helper does, which I should check. Whether the button window itself is created as a Unicode window is decided in the shared creation code, probably, and still needs a look. Tests should set a non-ASCII caption, read it back through the wide API and check it matches. They should also check that is_default still detects a default push button and that the image and font still apply.